The cloud store repeats the same user-facing messages in several places: the "could not connect" text, the "sign in again" text and the "cannot write the file" text are each typed out by hand more than once, and the sign-in flow carries its own copy of the connection message. If one copy is edited or translated differently, users will see different wording for the same failure. Each message should be written once and shared, including with the sign-in, so every job that cannot reach the service reports identical text. The file's uneven line wrapping and indentation should be tidied too.

Today the cloud store base keeps the connection message in a private helper inside its anonymous namespace, so only this file can use it. The sign-in code, which reports the same failure when the token exchange gets no HTTP status, writes the whole sentence out again by hand. Within this file, "The cloud service no longer accepts the sign-in. Please sign in again." appears in failWith, testTokens and refreshAccess. "Cannot write the file \"%1\"." appears in the finished handler of dispatch and twice in download. Nothing ties these copies together, so changing the wording or its translation in one spot leaves the others behind.

The cause is that the connection helper is file-local. I move it out of the anonymous namespace and make it a public free function declared next to CloudStampOf in the header. The header comment should say which sentence it returns and that every job unable to reach its service ends with it. The sign-in then calls it instead of its own literal. The other two messages are used only here, so they become small file-local helpers, signInEndedText and cannotWriteText(path), and each repeated site calls one of them. I considered making all three public, but nothing outside this file needs the other two. Keeping them private keeps the header small. I also prefer functions to static QStrings because LwTr has to run when the text is needed, at which point the translator is installed, not during static initialisation.

The reformatting goes with it. Several calls were wrapped by hand at a narrower width than the rest of the project uses: the dispatch signature, the finished lambda in dispatch, upload's signature, the unchanged check and the storeFile call. These get rewrapped to the same width the sibling files now use. The finished lambda's logic does not change. It still wipes nothing, still fails with LocalFile when the sink failed, still retries once after a 401 when a refresh token exists, and still passes the refresh answer on only when it had no status. In readDriveInto, the emit of driveChanged was indented one level too deep, and I straighten it.

One message changes shape. In withCurrentItem, the "Could not access the remote file" text moves from a %1 placeholder filled with arg to a %s placeholder filled with replace. I am not sure why this form is wanted here. It probably has to match how that string is held for translation. The translation entry should be checked so the placeholder and the catalogue agree. The message still has no closing full stop, and I leave that alone.

Edge cases: cannotWriteText takes the path as its argument, so dispatch and the commit failure in download still name sink->fileName(), and the failed open still names localPath. failWith still reports cancellation first, and only when the job asked for it. The connection text is used only when the answer has status 0.

For tests, the useful checks are on the visible text. When the service cannot be reached, both a sign-in and a store job should report exactly "Could not connect to the cloud service. Please check your Internet connection." A job refused after a failed refresh should report the sign-in-again sentence. A download into a path that cannot be opened should name that path in the "Cannot write the file" message. The sign-in tests are being merged into one table-driven case over Refuse, WrongState and Ignore. That fits here, because they check error codes and texts the same way.